Today, when a level's bullet list is malformed, the bullet factory kills the whole program. A bullet entry with no type attribute triggers an immediate fatal error, so the caller never gets a chance to handle it. Loading should instead report the failure back to the caller with the same message, so an editor or level checker can reject a bad file and carry on. Existing callers that expect the old fatal behaviour must keep it.

Right now BulletFactory::load walks the children of the element and calls readBullet on each "bullet" node. readBullet calls Log::Instance()->die the moment the "type" attribute is missing, so one bad entry ends the process. The cannon, carriage factory and track section loaders are moving to a ReadFailure object whose fail() records a message and returns false. I'll follow the same pattern here so the whole level can be checked without dying. The actual work goes into a new read(doc, element, failure) that returns bool. load becomes a thin wrapper that builds a ReadFailure and calls die() on it if read fails, so current callers behave as before. readBullet also returns bool, and read stops at the first failing bullet. I could collect every error instead, but that wouldn't match the other loaders, and stopping early means the later bullets aren't added to their slots.

One edge case is that a failed read leaves the factory half filled. "colour-num" may already have reset it, and earlier bullets are already counted. The final reset of counts[SPECIAL_BASE] doesn't run on that path. Callers that get false should throw the factory away. The message text stays the same. Tests should check three things: a bullet with no type makes read return false with that message, a valid file still loads and returns true, and load still dies on the bad input.